The list maintenance unit test checks two things at once: that the selection follows its row, and exactly which cells the duplicates dialog lists. The dialog's contents are better covered end to end. This unit test should pin only the selection behaviour.

RemoveAndAddKeepTheSelectionWithItsRow selects row 3 of "1@X 5@P:a 1@P 5@P:b" and answers Yes to the removal. It then asserts the whole of dialogs.duplicateGroups: one group of two DuplicateRow entries, each with its first six cells ("5", "P", "Off", "Off", "1X", then "a" or "b"). Only after that does it check that SelectedRow() is 2, and it goes on to check the selection again after an Add. The comment above the test names both concerns. So a change to how the dialog formats a row, such as its column order or its "1X" multiplier text, breaks a test whose name is about selection.

I will drop the duplicateGroups expectation and keep the answers setup and the SelectedRow checks through both Remove and Add. The comment will lead with the selection claim and point to tests/e2e/editor/maintenance for the six-cell listing. Before I rely on that pointer, I still need to confirm that the e2e test actually checks those cells, or the listing loses its coverage. This follows the same split being made in the reader and display tests.